When someone leaves a gap on the image track, for example by trimming an image short, the export quietly closes it by lengthening the image before it. The export dialog gives no warning of this first. It should say in advance how many gaps will be closed and which images will get longer, so nobody is surprised by the exported draft.

Export already closes gaps on the main track by stretching the image before each one, or the first image when the gap comes before it. The exporter-side tests pin down the plan, the closed clip times, and the list of lengthened names, for example "a, b and 2 more" when there are many. The dialog's summary label, named exportSummary, never mentions any of this. The user only finds out from the report after the export has run. I want the summary to reuse the same gap plan the exporter uses, so the dialog and the exporter cannot disagree. I will not build a separate check inside the dialog.

The wording needs a singular and a plural form: "1 gap on the image track will be closed by lengthening X", and "2 gaps …" followed by a comma-separated list of names. With no gaps there should be no mention at all. My dialog test checks that the built sample's summary contains no "gap", then shortens clip 1 by 0.5 s and then clip 3 by 0.25 s. After each step it reopens the dialog and checks the exact phrase. The test file also needs to include QLabel.